On the options page, an LED address the page cannot take is handled badly. Typing 600 or -5 makes the field quietly jump back to the stored address, so the user's text vanishes with no explanation. Text that is not a number is read the way atoi reads it, which can quietly give 0 and switch the device to the Status LED. The port pages have the same silent reverting. Refused text should stay visible, and a note under the field should say it was refused and give the allowed range. "Program and Exit" should not go ahead while such text is showing.

Today `OnAddress` passes the event text to a local atoi-style `ReadNumber`. Empty text, a lone sign or "0" give 0, which means the status LED, and digit runs are capped so that long input reads as too large. Any value from 0 to `MAX_LED_ADDRESS` (512) is stored. Anything else leaves the property alone and sets the field back. The user never learns why the text changed. Since atoi ignores trailing junk and reads non-digits as 0, a typo can also silently change the LED mode. The port panel has its own stricter reader and its own rejecting path. Two readers disagree about what counts as a number.

I want one reader for both pages, shared from a new helper with `ShowsNoNumber` and `Read`. The port panel's rule probably fits: digits only, no sign, no leading zero. Empty text or a lone sign counts as "no number yet", so typing over a selection still works. A refused text stays in the field. `m_Refused` keeps the message and a hint line under the field shows it. `GetInvalidEntry`, overridden from the base panel, reports that message so the frame can hold back "Program and Exit". I also need a hook just before `wxSpinCtrl` commits its text on focus loss or Enter, because the control would otherwise clamp or revert the text on its own. That hook is `BeforeAddressCommit`.

`MAX_LED_ADDRESS` should come from `dxDeviceSettings` so the limit has one source. The name field can get a maximum length taken from the record while I'm there. `UpdatePanel` must clear the hint, since a refresh from the property wipes the refused text. A test should type 513, -1 and "12x" and check three things: the property is unchanged, the field still shows the text, and `GetInvalidEntry` is not empty. Typing a valid address afterwards should hide the hint and empty `GetInvalidEntry`, and `UpdatePanel` should clear both.